The fast engine can only share a step between at most two threads, and only from a fixed atom count (twoThreadMinimum). On machines with many cores, large systems leave most of them idle. On a loaded machine, a second thread that loses its core makes every phase wait, so threaded steps can end up slower than running on one thread. The goal is for the engine to use as many threads as the caller asks for, up to the cores available and in proportion to the system's size. When extra threads do not pay off, it should fall back to one thread on its own.

Today beginSteps picks threads_ as 2 or 1. It is 2 only when the caller asks for at least two, the atom count reaches twoThreadMinimum, and the force plus contact pairs reach twoThreadPairs. All parallel work goes through runOnBoth. That function hands the second share to a single worker thread, which spins and sleeps on a mutex and condition variable, and the destructor has to stop that thread and join it. The caller runs share 0 itself. It may then steal share 1 through claimSecondPart. Otherwise it spins and yields until doneGeneration_ catches up. This design is tied to exactly two shares, so it cannot grow past two threads.

I want the thread count to range from 1 to whatever is asked. It gets capped by a cores setting that defaults to hardware_concurrency, and limited by atomsPerThread and pairsPerThread so that each thread gets enough work. That yields an "allowed" count. Dispatch moves to a shared work pool, reached through a templated runParts call on the phase's member function. That makes the worker thread, the generation counters, spinPause and workerLoop all unnecessary, so the destructor can become the default. The contact search splits into contactParts() ranges held in contactBounds_. The first part whose contactFound_ lies below its upper bound holds the first contact in pair order, and that keeps the result bit-identical. Per-part buffers must be sized for any count, not two. That happens in sizeParts, and forceSides_ becomes a list of unique_ptr.

Stealing share 1 used to be the defence against a busy machine, and a pool with many threads cannot steal its way out the same way. If one thread loses its core, every phase waits for it. So I time the steps instead. I could rely on a static heuristic, but it cannot see load from other processes. At the start of contacts(), when more than one thread is allowed and paceThreads is on, paceStep adds the steady_clock time since the last step. After a window of kPaceWindow steps it works out the time per step. In a normal window that becomes settledPerStep. Every kPaceProbeEvery windows, starting with the very first window because windows starts at zero, the next window is a probe on the other count. If the probe is faster, the engine flips `alone` and keeps the probe's time as the new baseline. pacedThreads() then gives either 1 or allowed.

Some edge cases need care. When the count changes, the lists were built for a different number of threads, so if listUsable_ I clear positionsLoaded_ and rebuild. In beginSteps I reset pace_ only when allowed changes or pacing is off, so a run of beginSteps calls keeps what it has learnt. I always restamp pace_.last, though, so that time spent between calls is not counted against a step. The time is kept as raw steady_clock tick counts in an int64 and converted back through a duration. When allowed is 1, paceStep never runs.

Other code has to follow. readListInputs drops twoThreadMinimum. rebuildOn has to work out its own limit from atoms. forcesOnRows uses runParts for forceSide and forcePart. balanceSides appears to depend on runOnBoth's JobEnd, which no longer exists, so whether it can stay needs a look. The header comments should say "several threads".

Tests should pin down the following. Results must stay bit-identical to the reference for many thread counts, with cores raised so that many threads run on few cores. threadsInUse() must respect the atomsPerThread and pairsPerThread caps and the cores cap. With paceThreads off, the allowed count must always be used. A switch of count in the middle of a run must rebuild the lists and keep the trajectory identical.